The crypto and pinger code reports failure in several different ways. DES encryption returns its own result pair of a size and an optional error. MD5 returns an empty optional and says nothing about why it failed. The echo pinger's setup completion passes a success flag next to an optional error. Callers have to handle each shape separately, and the MD5 path loses the reason for its failure. Every one of these paths should report through the project's common status types, with a crypto error that carries the library's reason. Each path must still leave OpenSSL's per-thread error queue empty.

Today DesCipher::crypt returns DesCipher::Result, which is a count paired with an optional Error. A file-local helper named failure builds the error. It reads the last entry on the OpenSSL error queue with ERR_peek_last_error, adds the reason text after a colon, and clears the queue with ERR_clear_error. It tags the error with a local kDomain string. The cipher's own codes (decodeError, bufferTooSmall, failed, unavailable) sit on DesCipher. Md5Digest does the queue clearing inline, but then throws the reason away by returning std::nullopt. So the DES and MD5 code each handle OpenSSL errors in their own way, and there is no shared crypto error domain.

What I want is one place that turns "library call failed" into an Error: CryptoError::fromLibrary(code, description), which returns something a StatusOr can be built from. The codes move onto CryptoError so that DES and MD5 share them. MD5 can then tell an unavailable algorithm apart from a digest that failed. I'm choosing this over making the DES failure helper public because the helper's return type ties it to DES. A separate CryptoError header, which the MD5 file includes, makes it reusable. crypt then returns StatusOr<std::size_t>, and the success path just returns the byte count. Once kDomain and failure are gone, the std::string include is no longer needed.

The important invariant is that the queue gets cleared. The old helper cleared it on every failure, including the checks made before any OpenSSL call (a partial block, a small buffer, oversized input), so that a stale entry could not be blamed for an unrelated TLS failure on the same thread. fromLibrary has to keep both parts of that: add the peeked reason when one exists, and clear the queue every time. I also need to check that the bad-padding case, where encrypt is false, still maps to decodeError. The INT_MAX - blockSize bound and the outputSize arithmetic stay as they are.

Other code has to follow. DesCipher's header changes to the new signature and probably drops Result and the old code constants. Callers of crypt that read .error or the size pair need updating. Md5Digest's header switches to StatusOr, and its callers need a look too, since they tested an optional before. On the pinger side, the SetupCompletion type becomes void(const Status&) and finishSetup takes a Status. receiveNext tracks a Status instead of an optional. PingItem, the test recorder, the fake pinger and the round-trip benchmark move to status.ok() and status.error().

Tests should pin down several things. Each DES precondition failure should come back with the matching CryptoError code. Bad padding should give decodeError. Encrypt then decrypt should round-trip and return the right size. After any failure, ERR_peek_error should report an empty queue. For MD5, a normal digest should still succeed. For the pinger, a second setup should report NotReady, and setup after stop should report Cancelled, each through a status that is not ok.